When a grid in load-all mode switches to case-insensitive grouping at run time, it regroups the loaded records. The focused row then no longer matches the dataset's current record. After the regroup, focus should stay on the record the dataset is positioned on, so the user does not lose their place.

Today SetOptionsBehavior handles a change in case sensitivity by calling RefreshKeepingView. It does this only when the link is active, the grid is in load-all mode, and it is not loading. That call rebuilds the groups: "mira" and "Mira" merge, so the top level goes from four groups to three. The dataset cursor stays on its record, but the focused node is probably left at a stale position in the rebuilt tree. The fix I have in mind is to call FocusNodeOfCurrentRecord right after RefreshKeepingView, inside the same condition. Keeping the focus fix-up within that guard means the sorting-only path and the path taken while loading stay as they are.

The test in CaseSwitchedAtRunTime should locate HOME_ID 4 before switching. That record sits in the "mira" group, which is the one that merges. The test should then check that both CurrentId and FocusedId are still 4 after the switch, and keep the existing checks on the group counts.